When the pointer or cursor rests on a script, there is no way to tell which console word it is on. That word is needed to show what a command or variable does. Inside a quoted bind or alias body, it should be the word within the quoted commands. Between words there is nothing.

The tokenizer can already split text into commands and split one command into tokens. Each token carries its offset, its text and whether it was quoted. Nothing maps a position back to a token, though, so hover help (probably through NameHelp) has no word to look up. I'll walk the commands from the start, skipping any that end before the position and stopping once past it. I tokenize only the command the position falls in, then find the token that contains the position or touches it at either end. I match touching ends because a cursor usually sits just after a word. If the position comes before a token's start, counting its opening quote, it lies in the blanks between words and the result is empty.

A quoted token holds more commands, such as a bind's body. So instead of returning the whole quoted text, I recurse into it. I make the position relative to the text after the quote and clamp it at zero, so the opening quote itself counts as the first word. The closing quote touches the last word. Tests should cover these cases:
- a word's first and last byte, and one past its end
- blanks between words
- a second command after a semicolon
- positions beyond the text
- the nested word inside a quoted bind
- the quote characters themselves